The include blocks in the CLI sources and tests are not alphabetically ordered. For example, "database/search.h" sits ahead of "database/formula.h", and "phase/…" and "reactions/…" headers come before "foundation/…". Some lines also run past the project's column width. Running the formatter over these files should change nothing, so future diffs show only real edits and not reshuffled headers or rewrapped calls.

The project includes here are in no consistent order. After "cli_format.h", this file lists database/search, expression/expr and plots/table_file first. Then come database/formula and new_substance, element_texts, and then phase/solver, reactions/reaction and tools/vapour_model, all ahead of the foundation headers. A formatter that sorts includes would reorder all of these, and that noise would land in whatever unrelated edit touches the file next. I will sort the block by path: database, element_reference, expression, foundation, phase, plots, reactions, tools. The main header "cli_format.h" stays first in its own group, and the standard headers stay in their separate block after a blank line. Reordering is only safe if none of these headers depends on an earlier include. They should be self-contained, but a clean build will confirm it.

The stderr fprintf in PrintError is too long for one line. I will wrap it after the message argument and leave the format string and arguments unchanged. The test sources get the same treatment: sort the fixture_db include into place and break the long ASSERT_EQ and Run lines. Behaviour does not change, so the existing tests passing unchanged is the check.